Several batch-step test files each carry their own private copy of the code that runs the batch executable against a drive folder. The copies differ in how they read stdout and stderr, and one throws stderr away. I want a single way to run a step list and get back its exit status, stdout and stderr, shared by every such test.

In this file, `RunSteps` builds a command from `NYXEL_BATCH_EXE`, `--drive` and the step string. It sends stderr to /dev/null, reads stdout through `popen` and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The other batch tests repeat the same logic under the names `Analysis`, `Batch` and `BatchResult`. Some of those versions use `popen` and some use `std::system` with temp files. All of them keep stderr. The structs also differ: one has no `out` field at all. I'm replacing all of them with one shared `test::RunBatch` that returns a `test::BatchRun`, in a header under tests/batch.

The shared runner has to capture both streams. The tests that check `err` rely on that, and this file and the stretch-filters cases only compare `status` and `out`, so collecting stderr here costs nothing. The exit-code mapping must stay the same, including -1 for abnormal exit. The new header probably also needs its own target in the test build, and I still have to check that. After the swap, this test should still pin down each case's status and its exact stdout, with nothing from stderr leaking into `out`.